The maze size fields are called mazeWidth and mazeHeight, both in Options and in Maze. The names read like pixel or grid dimensions, but they actually count rooms. The grid itself has its own extents in gridMaxX/gridMaxY. We want names that say plainly that these are counts of rooms across and down, so the two aren't confused.

In this file, composeOptionsFile writes the two size integers first, followed by the picture names. parseOptionsFile reads them back in that same order through readInteger. Both refer to options.mazeWidth and options.mazeHeight. Elsewhere, a grid is built with gridMaxX = 2 * width, so a "width" of 4 means four rooms and nine grid cells. The name invites off-by-double mistakes. I'm renaming the fields in Options to roomsAcross and roomsDown, and I'll make the same change in Maze so the two stay parallel.

This is a pure rename. The options file text stays the same: same order, same integers, no keys. Files that are already saved still load. The format itself needs no migration. The compiler will flag every other use: generation, wayToDoor, markWayOut, field geometry, walk keys, the new-game dialog, playOpenedMaze, benchmarks and test helpers. The dialog's widthEntry_ and heightEntry_ can keep their names for now. The existing tests should pass once they use the new names. That includes the defaults of 4 and the round-trip of 7 and 5 from a stored options file.